When a network file is missing, the user should be told exactly once that it cannot be found, by its path, and separately once that reading failed. In batch runs no error box should pop up. The missing-file test should pin this down.

The test for a missing file currently checks only that "errore nella lettura del file" appears somewhere among the informazione messages. It says nothing about how many times it appears, and nothing about the error channel. So a duplicated message, or a second box naming the file, would slip through. In batch mode a popup box is also unwanted. I want the reader to name the file exactly once, as "il file=<path> non esiste!". Interactively that is an errore box. In batch runs it is probably a line in the main window, and I still need to check the reader code to confirm that.

I'll tighten the test to compare the whole vectors with EXPECT_EQ rather than searching with std::find. The informazione messages must be exactly one line. The errore messages must be empty when batch is set and exactly the one path message otherwise. I'm hoisting the path into a local so the expected string can be built from it. The reader, and possibly calcola_rete, may need changing so the file is reported once and routed by modo_batch. The existing checks stay as they are: no viewer, stop_calcolo at 0, animazione_abilitata at 1.